When a backup is made and a symbolic link already sits at the archive's name in the backup folder, the archive must not be written through that link. This holds whether the link points to a user's file outside the folder or to a name that does not exist. The archive should take the link's place. Outside the folder, nothing may be overwritten or created. The user's own files must stay untouched.

The packer end-to-end tests already cover a partial backup made twice on one day, which leaves one archive, and they check that temporary files are never packed. Nothing yet pins down what happens when bu_td_7_3_2009.kvp in backup_folder() is a symlink. A plain open-for-write follows the link. It would then either clobber the file it points to or create a new file outside the folder. The other writers in the project appear to be getting the same treatment: the file layer has a LinkAtName refuse/replace choice, and the toolkit's own files are expected to take the link's place. The archive writer probably needs to ask for replace, so that it removes the link itself and writes a real file there. Refusing would make the backup fail, which is not what a user wants here.

The test loops over two cases: a link to an existing file outside, and a link that leads nowhere. For each case it resets an Outside folder under root, plants the link and runs make_backup(false). It then checks four things. The archive is no longer a symlink. Its zip_names match tree_names of Database and User. The target still reads "the user's" when it existed. The Outside folder holds exactly the one file, or none.